A fresh compile's fingerprint keeps only the file's raw bytes. To say which records and members changed, the bytes have to be decoded again. The fingerprint should also carry the decoded records, cheaply and shared, so comparisons can reuse them.

Today `ImprontaFile` holds the name, the record count, per-member and per-record digests, and `byte`, which is the file itself and is filled only for a fresh compile. The decoded view, `Vista`, sits in an anonymous namespace in the implementation. It is rebuilt from bytes whenever member values are needed, and it always builds the text of every value. I want the fingerprint to keep that view next to the bytes, under the same "fresh compile only" rule. So I forward-declare `Vista` in the header and move its definition out of the anonymous namespace into `brunavia::golden`. Without that move, the declaration and the definition would name different types.

I hold it as `shared_ptr<const Vista>` rather than `unique_ptr`. `shared_ptr` works with an incomplete type in the header, and `ImprontaFile` stays cheap to copy. Making it const means whoever shares it cannot mutate it. It stays null for fingerprints that did not come from a fresh compile, and callers must check for that. The view builders probably need a flag so that texts are built only when asked for. A test should check that after a fresh compile `vista` is non-null and holds one value row per record, matching `record`, while other fingerprints leave it null.